An upgrade step can be interrupted partway through a table swap, for example when the process dies after the old index has been moved to its backup name but before the fresh table has been moved in. The next run then finds the table's old files and its fresh table still under their work names, beside the files the journal restores. We have no coverage showing that a later run still ends with exactly the tables a run that was never stopped would produce. Such a crash must not leave the firm database in a mixed or damaged state, so we want that guarantee tested at several upgrade steps.

The suite already has a `LateStepFails` fixture. It replaces the last step in `steps` with one that fails, checks the stamp is still the earlier database version, reruns `MAKE_WINFIR` with `firmSteps()`, and compares `tablesState` against a reference world. That only covers a step that throws cleanly. It does not cover a process that dies in the middle of a table swap, where stray files are left under their work names. I want a sibling fixture that reuses all of that setup (`before`, `gFailing`, the world preparation) and changes only how the last step stops.

To stop inside a swap without killing a process, I need a hook in the table swap code, which I expect to include through `tables/table_swap.h`. The test will use `tables::detail::stopCommitAfterMoves(n)`, which makes a commit throw `StoppedForTest` after n file moves, with -1 disarming it. The new step arms the hook at 1 and runs the real failing step. It disarms in a scope guard so that later tests are not affected whether the step throws or not. If the step returns without swapping, it throws a `RuntimeError`, so the test cannot pass by accident. One move matters because after one move the old index is under its backup name and the fresh table has not been moved in yet. The hook and the exception type belong in the swap code and still need writing or checking there. Recovery of the leftover work-named files on the next run probably needs work too.

The test builds a reference world by running the full steps and draining the journal. It then expects `StoppedForTest` from the rigged run, checks that the stamp stays at `before.back().version.database()`, reruns, and compares table state with the reference. I will parameterize it over several upgrade steps, 3, 7, 15, 25, 30 and 38, named like the existing suite.